The call-frame test that expects a call on a destroyed object to be refused no longer holds up. The simulated engine now reuses freed memory and object slots, so the freed address may already belong to the next object, and the check proves nothing. Freed memory can also be poisoned and unsafe to read. The unreachable and null-target checks should stay as they are. The freed-object case should be tested only where the engine holds freed memory back, so it keeps guarding against calls into freed objects.

Right now `UnreachableOrDeadTargetsAreNotCalled` runs in the shared `CallFrames` fixture. It marks the callee Unreachable, then creates and destroys an object named "Gone" and expects `CallFrame::Invoke` on that pointer to fail. That only works if freed memory stays recognisably dead. The engine's pool now hands released blocks back out, and `Release` poisons them when `MemoryQuarantine` is 0. So in the default engine, the freed pointer either aims at poisoned memory, which `Invoke` should not read, or at whatever object was allocated there next. The assertion is either unsound or simply true by accident.

I'll keep the unreachable and null-pointer checks in the fixture and rename the test to `UnreachableOrMissingTargetsAreNotCalled`. The freed-slot case becomes its own test, outside the fixture. It resets the engine with `MemoryQuarantine = 8` so the freed block is not reused straight away, and in that mode it is not poisoned, so looking at it is fine. It defines a small class with a `Ping` function, makes an `Orv::Reflection` of its own, and looks up `Ping` before destroying the object. It asserts that the lookup is non-null, because an absent function would otherwise make the test pass for the wrong reason. Then it destroys the object, resets the counters, and checks two things: `Invoke` returns false, and `ProcessEvent` stayed at 0, so no call reached the engine. Resetting counters after setup keeps any engine activity from the destroy out of the count.

The test has to call `Sim::ResetEngine()` at the end to restore the default options. Otherwise the quarantine setting would leak into later tests that rely on reuse. I can't make this a fixture variant without changing how the fixture builds its engine, so a standalone `TEST` is simpler.